The two command-line tools, pivora-solve and pivora-bench, parse options and report errors each in their own way, and they drift apart. In pivora-solve, a floating-point failure prints only the bare error text, with no program name and no file name, while pivora-bench prefixes both. When standard output cannot be written, pivora-solve gives no reason why. Every diagnostic from either tool should have the same "program: file[:line]: message" shape. A write failure should say what went wrong. The option rules and exit codes should be identical in both tools, so scripts can rely on them.

Right now pivora-solve has its own ExitCode enum (0 for a written report, 1 for input errors, 2 for usage or format problems, 3 for floating-point trouble), its own UsageError printer, and a hand-written loop over args. That loop handles --help, --digits in both its separate and "=" forms, --no-details, --latin1, "--" as the end of options, and rejects any other dash-led argument longer than one character. pivora-bench carries a near copy of the enum and the fprintf-based messages. Most messages follow the pattern "pivora-solve: name: text", but the FloatingPointError branch just prints error.what(). The flush check at the end of main prints a fixed sentence and returns a literal 2.

The cause is plain duplication. Each tool formats stderr by hand, so the shape of the messages is decided separately in every place, and one branch missed the prefix. Patching just that branch would fix today's symptom and leave the next divergence waiting. So I want one shared place for the ExitCode values, a PrintError(program, message) helper, a small CommandLine reader with Flag, Value, Operand, Fail and UsageError, and a FlushStandardOutput that includes strerror(errno). ParseInteger moves there too, since it is an option-parsing helper and not an input helper. It leaves input.h and input.cpp, along with their includes, and the header comment narrows to reading input. The bench wants to know when a value was clamped so it can enforce its own repeat ceiling. Because of that, ParseInteger gains an optional clamped out-parameter, and solve simply ignores it.

The parsing semantics have to survive the move. "-" alone must still be an operand, because AtOption needs a size above one. After "--", anything, even "--help", is an operand. "--digits" as the last argument must report "--digits needs a value". "--digits=" with an empty value must reach ParseInteger and fail there with the quoted value. A second file operand still gives "only one problem file, please". One behaviour is different: Fail keeps only the first message instead of returning at once. That means I depend on More() ending the loop once a failure is recorded. Value and Operand do not advance past a bad argument, so without that the loop would spin. I still need to confirm this in the header. ParseInteger returns false before it writes to value, so parsing straight into options.digits leaves the default untouched on failure.

Run and ParseOptions switch from int to ExitCode. ParseOptions now returns a bool and sets an out-parameter, because the "-1 means continue" convention only worked with plain ints. main casts to int only at the boundary. Every stderr line in Run goes through PrintError, so the floating-point case now reads "pivora-solve: name: what" like the others. The exact-re-solve note keeps its wording under the same prefix.

pivora-bench has to get the same treatment in Measure and its option handling, using kProgram "pivora-bench". The build needs the new command_line source listed for both tools. I still need to check that nothing else includes input.h just to get ParseInteger.

Tests should pin the numeric exit codes at 0, 1, 2 and 3 exactly as before, so the shared enum cannot quietly renumber them. They should also pin the usage-error text followed by "Try 'pivora-solve --help'.", the prefixed floating-point message with the file name, and the missing-value and unknown-option messages. On the argument side, they should check "-" and "--" handling and that only the first of two errors is printed. ParseInteger needs its clamping both ways: an over-long positive value becomes INT_MAX, an over-long negative one becomes INT_MIN, and clamped is set only when a clamp actually happened.